Core keeps a decimal mark and a FormatDecimal routine that, as far as I can tell, nothing in the program formats numbers through. Only whole-number counts need the language's digit grouping. Core's number handling should shrink to that one need, so nobody has to maintain a decimal path with no users.

Today SetNumberMarks stores a group mark and a decimal mark together in an SNumberMarks struct behind a mutex. FormatDecimal uses to_chars with the fixed format so the C library's locale never creeps in, groups the integer part, swaps in the decimal mark, and drops the sign when the rounded result is all zeros. FormatCount reads only the group mark. Decimals are probably never used, so I want to check the whole project for FormatDecimal callers first. Then I can delete it, the struct, and the charconv and cmath includes. I'll replace SetNumberMarks with a setter that takes just the group mark. Renaming it, rather than keeping a two-argument form with an ignored decimal, makes every caller drop the decimal.

The mutex stays, because busy work may still format on a worker thread. The callers to update are LoadTranslations, which will pass only locale.groupSeparator() (and its header comment), the coffer view status-pane test, and the translation test teardown and count-text test. The decimal test becomes a FormatCount table covering 0, 999, 1000, -1234567 and the long long minimum, each in English commas and then with the French narrow no-break space. That pins the grouping boundary, the sign, and the unsigned negation at the minimum.